Loading a saved search session has three gaps. The savegame named in a session is opened early, before anything has confirmed that the stored path is intact, so a damaged file can lead to the wrong file being opened. If another program cuts a session file short while it is being loaded, the program crashes instead of refusing the session. Saving gives the caller no last chance to back out before the old session is replaced. Loading should not crash, should report a file that changed underneath it, and should keep reading sessions in the earlier layouts.

Right now `readSession` opens the path with `fopen` and checks it with `fstat`. It accepts magic `03` or `02` and reads the header fields one at a time. As soon as the savegame path has been decoded and the lock byte is 0 or 1, it calls `savegamePathRead`. The only checksum is the one over the whole stream, and it is checked at the end. So a single flipped bit in the path gets acted on before anything can catch it. The whole reads are mapped with `mapAligned`, a raw `mmap`. The comment there assumes the file only ever gets replaced by rename. If another program truncates the file in place, touching the mapped pages faults and takes the process down.

For the header, I want a block with its own length and checksum, so it can be verified before any of its fields are used. That means a new magic, `04`. Magic `03` becomes the layout with no header checksum, and `02` keeps its page-aligned whole reads. Alignment then picks `kPageAlignment` for `02` only and `snapshotAlignment` otherwise. I move the field order into one template, `headerFields`, which works with either codec. `HeaderEncoder` collects the bytes on the write side and `SessionDecoder` reads them through `field` overloads, so the two orders cannot drift apart. The bool overload marks the file damaged when the stored byte is above 1, which keeps the old `locked > 1` check. To verify the block before decoding it, `blockAheadIntact` reads the size plus 8 bytes ahead, compares the checksum, and seeks back. The normal decoding then still feeds the running whole-file checksum. A size larger than what is left in the file counts as damage. After decoding, the offset has to land exactly at the header's end, or the file is marked damaged. The stored checksum is then consumed. Old layouts have no header checksum, so for them `savegamePathRead` is simply not called, and the path is trusted only along with the whole file.

For the mapping, I use a guarded mapping from the platform layer instead of reaching for a signal handler in this file. A truncation then produces a counted fault rather than a crash. `SessionFileWatch` is built before the file is opened and records the file's identity and the current fault count. After the read has been decoded, if either has moved, the result is a new `Changed` failure and not `NotASession`, because the file was fine and someone else altered it. The snapshot's `shared_ptr` aliases a shared `GuardedMapping`, so the mapping lives exactly as long as the snapshot.

Opening should also go through `openForReading`. I `dup` that descriptor into the `FILE*`, so the stream reads the very file whose status was checked. If `fdopen` fails, the duplicate has to be closed.

On the write side, `writeSession` gains a `beforeReplace` callback. The file is finished first, so write errors still come back as `Unwritable`. Then the callback runs, and a false answer returns `Withdrawn` without committing. The command line needs this so it can hold back standard output and write it just before the replace. It also needs the two new failure kinds in `SessionFailure` and texts for them. Atomic writing is changing alongside this as well.

Tests should write a session and flip single bytes: in the path, the header size, the read length at the header's end, and the header checksum. In each of those cases the path must not be told and the load must fail. A flipped body byte should still tell the path but fail the load. The page-aligned sample should load without the path being told. Another test should alter a session file after it is read and check that reading every byte does not crash and that the watch reports the change.